The bill list search only works for the trade bills it was written for. It assumes every kind is picked out by a single bill type and settles into the GETEDMONEY column. That blocks other bill families from reusing the list. A search value containing % or _ acts as a wildcard, so a "contains" search returns unrelated bills. Order lists give no delivery state, so each screen works it out itself. Listing bills and loading a bill's lines should be one shared step that any bill family can use, with literal text matching.

Today `billListQuery` builds its SQL from a few fixed assumptions. It filters with `A.BILLTYPE=:sType` bound to `kind.billType`. For non-orders it adds an unpaid amount computed as `A.YSMONEY-COALESCE(A.GETEDMONEY,0)`. For orders it selects `*`. The LIKE branch wraps the raw trimmed value in `%`, so any `%` or `_` the user types acts as a wildcard. `customerParty` and `isOrder` are read as plain fields of `BillKind`. The picker form still carries its own per-kind header SQL behind an `isTrade` check on XS/XT/JH/TH. The save code also builds its own header and line values, which moves toward shared statements.

The root problem is that facts about a family of bills are spread across call sites. I want the family description on the kind (`kind.family`) to say which column holds the settled amount and which holds the delivered quantity. The type filter should come from one shared helper, `typeCondition`, that knows how a kind is selected. That helper adds its own parameters and takes the table alias. I considered keeping `kind.billType` and adding per-family special cases here, but the picker and save paths have the same need, so the shared statements header is the right place. With that, the "no unpaid column" decision follows the family's data: an empty `settled` means select `*`. It no longer depends on `isOrder`. `customerParty` and `isOrder` become accessors, and every caller, including the trade bill form, moves to the call syntax.

For the text search, I escape the value with `core::likeEscaped` and append `core::likeEscapeClause()` so the database honours the escape character. The exact-match branch stays as it is. The settled and delivered filters after the search block keep their current conditions, apart from the `isOrder()` call.

The order delivery state should be computed in one place rather than in each screen. I add `readBillList`. It runs the query and, for order kinds only, appends a `DHSTATE` column holding `orderState` of the bill quantity and the family's delivered column. Both lookups use `columnIndex`, which I expect to return a negative index when a column is missing. In that case the value passed is empty instead of indexing out of range. NULL or invalid cells also become `std::nullopt` through a small `decimalOrNothing` helper, so `orderState` has to cope with either side being missing. Non-order results come back untouched. I also add `readBillLines` so the lines query and its `sCode` binding are no longer repeated by callers.

`BillSearch::thisMonth` no longer belongs in this file. I need to check where its callers get it from after the move and that nothing is left with an unresolved reference. The picker, the save service and the trade form all need the new headers included. The UI's hand-written per-kind SQL should go once the shared statements cover it.

Tests should pin several things down. A "contains" search for a value with `%` or `_` must match only that literal text. A family with an empty `settled` column must select `*` without `NOGET`, while one with a settled column must use that column in the `NOGET` expression. The type condition and its parameters must be applied with the `A.` prefix. For order kinds, `readBillList` must add exactly one `DHSTATE` column, and every row must gain exactly one value. That includes rows where BILLQTY or the delivered quantity is NULL, and results where either column is absent. Non-order results must keep their original column set.